Array sort does not call a script's comparison function the way the platform's player does. A comparison function can see every call it receives, and equal elements end up wherever the sort puts them, so scripts that count or log their calls, or that rely on where ties land, behave differently here. Sort should follow the player's quicksort pattern. It must still finish and stay in bounds whatever the comparison answers, including answers that change from call to call. Already-sorted arrays of a few thousand elements must still sort within one frame.

QuickSort today is a hybrid. Ranges of 8 or fewer elements go to insertion sort. Larger ranges swap the middle element into the first slot as pivot and partition by calling compare(element, pivot) from both ends, stepping i and j past each swap. Every range charges vm.Work(hi - lo), and the loops stop only when vm.Abnormal() is set. This always terminates and stays in bounds, but the calls a script sees differ from the player's. The argument order is flipped, the pivot is a different element, small ranges get insertion-sort comparisons, and ties land in different places.

I want the player's behaviour instead. The first element of each range stays in place as the pivot and is always the first argument. A range of two takes exactly one comparison and one conditional swap. The i scan advances while compare(pivot, x) > 0, and the j scan retreats while compare(pivot, x) <= 0, so equal elements go right of the pivot. The pivot is swapped to j at the end. I push the right range before the left, so the left range is popped and sorted first. Keeping the middle-element pivot, or the small-range insertion sort, would be cheaper, but both change the sequence of calls, so neither can stay.

This has two costs. First, sorted input and all-equal input are now quadratic. Charging the full length per range would overrun a frame, so each range costs (hi - lo) / 8 + 1, and each partition step costs one more unit. Second, without the ++i/--j after a swap, a comparison that flips its answer can make the scans swap the same pair forever. Bounds still hold, because i < j and j > lo are checked before every call. Termination then rests on the budget, so both the outer loop and the partition loop must also stop when vm.BudgetLeft() is false. A sort stopped early has done nothing but swaps, so the array is still a permutation of its elements. Whether the caller writes the partial order back, and how BudgetLeft relates to Work, still needs a look.

Tests should sort 3,000 ascending, descending and all-equal values numerically, expect the first and last elements, and expect the run to complete. A second test should sort 2,000 elements with a comparison that alternates 1 and -1 and expect the run to end with the budget exhausted. On the next frame, a numeric sort of that array should give 0 and 1999 at the ends and a length of 2000.